A print record whose start date is missing breaks the print statistics. It gets a month of its own, or the month loop may never end. Such a print should still count in the totals, filament and per-printer figures, but in no month.

Today OrraPrintStatistics::of puts every print into the month map under monthOf(print.started), whatever that date is. An invalid QDateTime probably gives an invalid QDate key. That key is likely to become the map's first key, so a bogus month is built from it. If that is the only key, the loop that walks from first to last by addMonths(1) may never move forward on an invalid date. I will keep the dateless print in the totals and skip only its month bucket, rather than dropping the record or making up a date. I will also guard the month loop on month.isValid(), so the walk always ends.

The test should pin down both sides. Take two finished prints on one printer, one of them with started cleared. Both must count in the totals: "2 prints, 3 h, 100 % finished" and "12 g". The printer figure must read "M1 (A) 2/2/2". Yet there must be just one month, holding one print and 7 g.